The per-band accumulation in band_limit ends each band by collapsing its left and right vector accumulators into scalars one lane at a time. That serial chain of additions sits in the inner per-band loop and costs latency on every band. The horizontal reduction should get shorter and cheaper for the common eight- and four-lane widths while still producing each band's sum.

Right now band_limit calls lane_sum on acc_l and acc_r for every band j and writes the results into sums[2*j] and sums[2*j+1]. lane_sum ends with "return s;", and it probably walks the lanes adding each one into a scalar. For eight lanes that is a dependent chain of seven additions plus an extraction per lane, and it happens twice per band. I want a pairwise reduction. For an eight-float vector I add the low and high 128-bit halves as a vector_size(16) type. Then I add the upper pair of that onto the lower pair with a shuffle and finish with q[0]+q[1]. That is three levels deep instead of seven. A four-lane vector skips the first step. Any other width falls back to lane_sum, so wider or odd vectors keep working unchanged. I'm writing a separate helper rather than changing lane_sum itself. That keeps lane_sum unchanged for its other callers, and whether any of them depends on its order still needs a look.

The pairwise order differs from the serial order, so results can change by rounding in the last bits. Any test comparing band sums exactly against the old output needs a tolerance. A test should check tree_sum against a double-precision reference for both widths, and also check the fallback path.